A fixed-point text conversion is meant to match printf's "%*.*lf" and "%0*.*lf" for every width, but a negative width, which printf takes as a left-justified field, does not get that treatment today. Such fields should come out exactly as the C library writes them.

Today fixedText hands a value to snprintf only for magnitudes from 1e10 on, infinities and NaN, a precision below zero or above maxPrecision (nine), or a width over 64. A negative width falls through to the fast path built on the 64-bit rounded value. That path probably treats the width only as right-justified padding, so it cannot produce left-justified output with trailing spaces. I could teach the fast path to pad on the right, but a negative width is rare. printf also ignores the zero flag when left-justifying, which is one more rule to copy. It is simpler and surely right to add width < 0 to the fallback condition, next to the widest fields, and to extend the comment to say so.

The test for conversions beyond the fast path's range should then cover widths from -12 to -1. It should use a negative value with precision 4 and no zero fill, and a positive one with precision 2 and zero fill. Those cases pin down trailing padding, the zero flag being ignored, and widths narrower than the text itself.